The folder picker should offer the drives a folder can be made on: the root, USB sticks, network shares and tmpfs. Listing them must never hang, even when one mount is slow or stuck, and it should offer the same set Qt's own volume list would.

Today `Mounts` parses mountinfo and keeps only each mount's point, its device and whether NTFS was probed. The file system type is used only to decide NTFS candidacy, and the source field is not read at all. Nothing it keeps can answer "which of these are volumes". Qt's own volume list probably asks each mount in turn, and one slow FUSE mount can stall the picker. So I'll decide this from the table's text alone, once at parse time, and store a `volume` flag on each `Mount`. A new `Volumes()` then returns those points in mount order.

The test follows Qt's filter. Points under /dev, /proc, /sys, /var/run or /var/lock are out. tmpfs is in. rootfs and rpc_pipefs are out. Anything else counts only when its unescaped source begins with '/', which keeps devices and //server shares but drops names like "portal". Two edge cases need care: a point mounted twice, such as "/", must appear once, and escaped spaces in a point must be unescaped. The Qt-side `names::Volumes()` wraps this on Linux and uses the drive letters on Windows. A parse test should pin down the exact list and its order.